Three callers, for CreateTextFile, OpenTextFile and WScript.Shell's Exec, each repeat the same block to invoke a COM method and take its object result. That block checks the VARIANT type, clears it on failure and throws. Consolidate it so the check and error message behave the same everywhere and are maintained in one place.

Today each caller declares a VARIANT, calls VariantInit, passes it to CallMethod, and then checks for VT_DISPATCH. On a mismatch it calls VariantClear and throws KLAppException with "<what> gave no object". On success it wraps V_DISPATCH in a co<IDispatch>. The FileSystemObject callers build the holder in an if/else over a default-constructed co, and the Exec caller checks for the negative case first. The logic matches across all three, and only the object, method, arguments and error text differ. I'll put the pattern in the shared header next to CallMethod as a helper that returns co<IDispatch>. The error text comes from the existing `what` string, so the messages stay identical.

The header now throws KLAppException directly, so it needs exceptions.h included itself rather than relying on each includer to bring it in. The co<IDispatch> takes over the reference held in the VARIANT, so I don't clear the VARIANT on the success path, just as the old code didn't. A test should pin two things. A non-object result throws with the message built from `what`. An object result comes back held, so Write/ReadAll/Close lookups still work afterwards.